In the crash exploration test, every materialised disk state is deleted once it has been checked, including states that turned up a problem. So when the power-cut test fails, the folder that would show what went wrong is already gone, and the failure cannot be examined after the run. States that produce a problem should stay on disk under the kept test folder so they can be looked at. States that check clean can still be removed. A few long expressions in the same file also want reflowing to the project's line width.

CheckState materialises one crash state into `where`, increments `out.states` and opens the register on that state. It then runs the journal audit. Findings that ExplainedByACut accepts are normalised and counted in `out.findings`. Any other finding, and any journal that does not read, is pushed onto `out.problems` with a "cut N: " prefix. At the end it calls `fs::remove_all(where)` unconditionally. The problem text holds the file name and offset, but the files themselves are deleted. For a crash bug that is often too little, because I want to open the journals and see the bytes around the offset.

The simplest gate is to record `out.problems.size()` into `problemsBefore` just before the state is opened, and to remove the folder only when the size is unchanged at the end. `out` is shared across all the states of an exploration, so the check has to compare against the count at entry and not test for emptiness. Otherwise one early failure would keep every later state too. Taking the count before the register run also covers problems reported by the register checks, not just the audit. Findings explained by a cut don't count as problems, so those states are still cleaned up, which is what I want: they are expected and numerous. The states sit under `folder / "states"` inside the folder from FreshFolder, which is probably kept for a failing test. The comment should say that.

This probably goes with the auditor learning that a record cut after its whole answer, in its closing tag, still takes a number. I'd expect that case to have shown up as an unexplained problem here, and a kept state is what lets one see it. Whether ExplainedByACut needs to accept the new "answer in a record cut off after it" text still needs a look.

The rest is reformatting only. The `push_back` in NewAnswers moves to its own line, the nested `regex_replace` is reflowed, and so is the Explore call. No behaviour changes in those. I won't add a test for keeping states. The existing exploration test still requires that the problems list is empty and that at least 300 states are checked.